The export and import benchmark compares each operation only against a weak floor. Today the export is timed as a read of the store plus a file write, over synthetic cases the benchmark builds itself with tiny fields. The import is timed against adding the same number of records. Neither tells us how far we are from plain SQLite, and neither checks whether running an export or an import on a program thread stalls other windows.

I want ratios against raw SQLite for both, over realistic generated cases. I also want the longest wait another window sees while either one runs, measured against a 50 ms budget.

Right now the benchmark's CaseFile opens a Sercase file in its own bench folder and fills it inside one transaction. It adds the number of cases that bench::caseCount gives, and each record has short strings such as "C" plus a number, a product code, a one-line problem, a status and an owner. BM_Export formats those records and writes them, and it is compared against BM_RawReadWrite. BM_Import is compared against BM_RawInsert on wall time. The floors are the store's own reader and the store's own add, so the ratios only show overhead relative to the store, not relative to the database underneath it. The records are also unrepresentative: there are no long histories, no escalation moments, and the times are barely varied.

Instead, CaseFile will open the file at bench::caseFilePath(), which the shared support code probably generates with realistic content. I need to check that bench_support provides caseFilePath, databaseFolder and benchToday, and that the generated file lays out the records table as the raw queries expect. Because the export writes no memo, I turn sequence memos off on that connection.

For the export floor, a raw SQLite SELECT of id and data ordered by id, with each blob memcpy'd into a SercaseRecord and the identical export bytes written afterwards, is about the least work any export could do. The size check against sizeof the record, with an abort on mismatch, guards against the stored layout drifting. I also want to measure the real export procedure, cases::ProcessExportFile, progress window and all. That only runs on a program thread, so I build a headless program: a ManualClock, a HeadlessFrontEnd, a UiRuntime and a ProgramState with messages, settings, dictionary and an export folder written into the config. The body times itself with steady_clock and reports that through manual time, because the benchmark thread is only waiting. The program is a static that is built before timing starts, and it ends the runtime on destruction.

For the import floor, copying the store's add is not enough. I probe once: snapshot every column of the client file before and after one real import, key the rows by id, and classify each row as inserted when it has a new id or updated when any column differs. The comparison covers type, byte length and memcmp of the blob. The raw benchmark then prepares an INSERT over all columns and an UPDATE over every column but id, and replays exactly those rows in one BEGIN/COMMIT on a fresh file. Opening the file is paused out of the timing. That ratio is of processor time, because commits wait on the disk. The old wall-time ratio against BM_RawInsert stays.

Responsiveness gets a separate helper, longestWindowWait. A watcher thread opens a window, a worker runs the work, and a poker posts events while the watcher records the largest delay it sees while the work is running. BM_ExportWait and BM_ImportWait each run once. The import variant passes the runtime's yieldBaton as the importer's per-group yield, as the import window would. A negative return, or a failed run, skips the benchmark with an error rather than reporting a misleading number.

The RATIO table gains four entries. export_vs_raw_sqlite compares manual time against real time on wall. import_vs_raw_sqlite uses the default ratio. The two wait ratios have an empty baseline and a 50e6 constant, which means runBenchmarks must accept a fixed nanosecond floor, and I need to confirm that. Whatever the numbers come out as, the ratios should show the probe finding a non-empty set of inserted and updated rows, which is why those counts are reported as counters. They should also show each wait measured only while the work runs, not idle time before it.